When the modem answers a Hostmode data frame with an error, for example "NO LINK" because the ARQ link has just ended, the whole session stops with "Modem rejected a Hostmode data frame". The same happens when a queued item is withdrawn while its piece is still on the way. Neither is a fault of the session. A refusal should leave the session running. If the link has gone, its data should go with it. If the modem is only refusing data for now, the data should be offered again. If it keeps refusing past a configurable limit, the queued data should be dropped, the operator told, and any running file send ended as failed. Separately, on the TCP link, polling for pending output stops while data is flowing, and it should keep going.

Today `DataStep` treats an answer with `kErrorAnswerCode` to a data frame as fatal. It dispatches the modem's text, sets `kDataRejected` and returns false, and `WorkerLoop` then returns false too, so the session ends. A second path is just as harsh. When `DataStep` goes back to the queue to credit the bytes it sent and finds the queue empty, it reports `kQueueError` and gives up. That happens normally when a link clean-up or the operator's disconnect clears the queue while a piece is in flight. In both cases an ordinary event on the link is turned into a dead session.

My plan is that a refusal sets a `refused` out-parameter and goes to a helper, `HandleRefusedData`. The first time it stamps `refusedSince_` and shows the modem's reason, once per refusal period rather than once per retry. It always calls `PollStatus`, because the status poll is what tells whether the link has gone. If the link has gone, I expect the existing clean-up to empty the queue. If the link is still up, the data stays queued, and `WorkerLoop` waits `kRefusedDataPause` before offering it again. Once the refusal has lasted `refusedDataLimit_` (taken from settings), `DropRefusedData` clears the queue. It also clears `changeoverPending` if a changeover item was among the dropped data, and posts a "Queued data dropped" line. If a file item was among the dropped data and a file send is active, it records the text or binary refusal message and posts `FileSendFinishedEvent` with 1 or 2. I prefer this to simply ignoring the error: otherwise a modem that never accepts the data would leave the loop spinning forever with a file send that never ends.

`refusedSince_` has to reset in four places: on any accepted frame, whenever the outbound queue is found empty, at `BeginHostmode`, and in `DropRefusedData`. That way a later refusal starts its own period. The empty-queue check inside `WithQueues` becomes part of the tag comparison. An empty queue, or a different item at the front, just means the bytes belonged to a withdrawn item. Sent-byte accounting for text files still happens, and `queueLost` goes away.

The loop itself has a TCP problem. After a successful data step with more data queued, it calls `WaitForWork(nextData)` and `continue`s. That skips the trailing `isTelnetLink_` poll, and on the next pass the leading poll is skipped too because data is due again. Pending output is therefore never polled while data streams. I'll use a `flowing` flag that only chooses the wait deadline, so control always reaches the trailing poll. I'll also pull the due-check, `PollExtended` call and reschedule into one `pollWhenDue` lambda, so the two call sites cannot drift apart.

Other parts have to move with this. The header needs the new members and declarations and an `<optional>` include. Settings need `refusedDataLimit`. `CleanUpArqLink` must not overwrite a result that a sender has already stored, it should give binary sends their own message, and it should post the finished event for text and binary sends alike. I'm also dropping the two `parser_.Reset()` calls in `RunShutdownSequence`. I expect stale-answer handling elsewhere in the session to cover resyncing there, but that still needs a look.

Tests should cover three cases with a short limit: a refusal where the status shows the link gone, where the data is dropped quietly; a few refusals that then clear, where the file still arrives in full; and endless refusals with the link up, where the dropped line appears and the text transfer ends with "Text file transfer ended: the modem refused the data". In all three the session must stay active. A TCP test should check that at least one channel-255 "G" poll falls between the first and last of ten data pieces.